Opening the sample book pops up a message over it, and that message has a link that takes the user back to the book list. Pressing Escape on the message, probably the most natural way to dismiss it, must not count as that link: the sample book should stay open on its own with the list hidden. Only the link itself should bring the list back, next to the still-open sample. None of the select-book tests exercise the real message, so nothing pins this down. Please guard it with a test that drives the actual message.

The select-book tests build the window through `Start()`, and `Start()` always replaces `d.sampleMessage` with a stub. The stub counts the call in `m_sampleMessages` and returns true. That suits the tests that only care that the message was asked for. But it means the program's own sample message, the `TFrmSampleMsg` dialog, never appears under test. Its key handling, and how its answer turns into "show the list again" or "leave the list hidden", go unchecked. Whatever Escape does there today is invisible to the suite. I still need to check that the default `sampleMessage` maps a plain Escape dismissal to "stay with the sample", and adjust it if it doesn't.

I don't want a second setup routine, so I'll give `Start` a `realSampleMessage` parameter that defaults to false. When it's true, the stub isn't installed and the program's default is used. Every existing test keeps its current behaviour without edits, and the new test opts in explicitly. The parameter needs a comment saying what it means, since a bare bool at the call site is unclear.

The awkward part is that the message is modal and opens inside `OpenSelected()`, which doesn't return until the dialog closes. I can't act on the dialog after the call, so the action has to be scheduled before it. A single-shot timer would race with the dialog coming up. Instead I'll write a small helper, `WhenModal`. It polls every 10 ms for `QApplication::activeModalWidget()`, and when one appears it stops and releases the timer, then runs the given action on that widget. The timer is parented to the test object so it can't outlive the test. This is written as a free function taking a `std::function`, so `<functional>` has to be included.

The test has two rounds. In the first, the action checks that the modal's object name is `FrmSampleMsg` and sends it Escape. After `OpenSelected()` returns true, the select window must not be visible. I then close the sample through `Forms().Window(0)->RequestClose()` and wait until no forms remain.

In the second round, I reselect row 0, since the list may not keep its selection after the first round. The action casts the modal to `TFrmSampleMsg` and emits `linkActivated("sb")` on its `TextLabel()`. That simulates the link click without depending on where the link text sits. Afterwards the select window must be visible and exactly one form must be open, meaning the list sits beside the sample rather than replacing it. This needs `FrmSampleMsg.h` and `<QLabel>`. I also need to confirm `TFrmSampleMsg` exposes `TextLabel()` and that "sb" is the link's actual target; if the accessor is missing, it has to be added.

One subtlety: a `QCOMPARE` or `QVERIFY` that fails inside the lambda only returns from the lambda, not from the test. The failure is still recorded, but the dialog would then stay open and hang `OpenSelected()`. I accept that, because on a passing run it can't happen and on a failing run the recorded message points at the cause. Each round closes its sample and waits for the form count to reach zero, so `cleanup()`'s check that `m_alive` is 0 still holds. The test therefore pins down two things: Escape leaves only the sample showing, and the link leaves the list and one sample window up together.